The libusb backend misbehaves in several ways. A bulk read whose length ends partway through a packet can fail when the device sends a full packet. A write that times out after moving only part of the request is reported as success, so callers treat half-sent requests as sent. Registering a hotplug monitor returns before the notices for devices already present have reached the handler, so callers and tests must wait on their own. Destroying the backend frees monitors while they are still registered with libusb. Reads, writes, hotplug registration and teardown should all behave reliably, and the simulator should match.

Today both pipe directions go through one `bulk` helper. It hands the caller's length straight to `libusb_bulk_transfer` and returns true on success, or on `LIBUSB_ERROR_TIMEOUT` with `moved > 0`. For a write, that second case means a request cut short is reported as a success with a short count. The layer above then goes on to read a reply to a command the adapter never received whole, and any reset mark it keeps is cleared when it should not be. For a read, asking for a length that is not a multiple of the endpoint's packet size leaves libusb no room if the device sends a full packet. That transfer fails even though the bytes the caller wanted were there.

I am splitting the two directions and putting the decision about what counts as success into one place, `bulk_outcome`. It takes the direction, the return code, the bytes moved and the bytes asked for. It lives in a small rules header together with `map_libusb_error`, probably so the rules can be checked without a device. The aim is that a write moving less than it was asked to is a failure. Reads keep their own rule, which `bulk_outcome` still has to encode correctly. For reads, I round the length up to whole packets using wMaxPacketSize. `libusb_get_max_packet_size` is called once per endpoint and the value is cached in an atomic array alongside `timeouts_ms_`. It falls back to `kFallbackPacketBytes` when the lookup fails, because 0 means "unknown" in the cache. When rounding makes the length grow, the transfer goes into a thread_local vector that only ever grows. The first `length` bytes are copied out and the rest of the last packet is dropped. I clamp the reported count to `length` so the caller never sees more than it asked for. I keep rounding per call rather than requiring callers to pass packet multiples, since the callers should not need to know packet sizes.

`reset_pipe` stays as it is, passing the pipe id with its direction bit to `libusb_clear_halt`. I only add a comment saying that exactly the named endpoint is cleared.

For hotplug, registration with `LIBUSB_HOTPLUG_ENUMERATE` queues notices for the devices already present. Those notices are only delivered later by the event thread. I count notices as they are queued in `on_hotplug` and as they are handed to handlers in `run_events`, both under `mutex_`. Registration records the queued count and waits on a condition variable until the delivered count reaches it, or until `stop_` is set. Before waiting it drops the lock and calls `libusb_interrupt_event_handler`, so the event thread wakes up rather than sitting out its poll interval. If the event thread itself registers, it returns at once, because it would otherwise wait for itself. I now pass `&raw->handle` to receive the callback handle, and mark the monitor `registered` once registration succeeds.

Teardown sets `stop_` and collects the handles of registered monitors under the lock. It then notifies the waiters and deregisters each callback outside the lock, because `on_hotplug` takes `mutex_` while libusb holds its own lock. Only after that does it interrupt the event loop and join the thread. Monitors whose registration failed never reach libusb and are skipped.

The simulator's `add_hotplug_monitor` needs the same wait, with its own queued/delivered counters and the same exemption for its monitor thread. The simulated adapter needs a way to cut writes short, either with an error or with a false success. Tests should check that a cut write fails and keeps the write reset mark in both cases. They should check that resets hit exactly the pipe named and not its other-direction twin, and that a cut request consumes no waiting replies. The hotplug test should drop its explicit `wait_notices_delivered` calls. It should also pin down that notices arriving during a registration go to the previously stored callback.